Diagnostic messages in the device and host code are streamed straight to std::cout, each site in its own way. They should all go out through one shared path, one complete line per message, with the text unchanged, so this output is consistent and handled in one place.

Today, in the mode-check loop of RunModeChecks, a signal ID shorter than kShortestSignalId triggers a note to std::cout: the key and the signal ID are streamed piece by piece and ended with std::endl, then the entry is skipped. SPModbus::on_error, the "rvSize is" line in RoundDone and the two messages in quorlax::DeviceIoControl do the same. With the writes spread out like this, nothing decides centrally where these lines go or how they are emitted. I want each message built as one string first and handed to a single line-writing helper in host/. That beats wrapping every site in its own lock or stream handling.

The catch is building the string. The concatenation only compiles if the map key is a std::string. That is probably true here, but I still need to check. Numeric parts elsewhere need std::to_string. Once no std::cout is left in a file, its <iostream> include can go. Tests that capture stdout should still see exactly the same text, one newline per message.